Restoring a snapshot from the history window should make sure the unit on the port is the unit the entry belongs to before anything happens to it. Today the window relies on the write's own backup step to notice a different unit, so the wrong unit may already have been read and journalled by then. The check should come first, and a mismatch should be refused with both serials named. Separately, when the journal is damaged and cannot be read, the window shows an incomplete history without saying so. Users should be told once.

Today `WriteButtonClick` in the history window goes straight to `guarded_.Write` with a Restore guard and passes `entry.serial` as the unit it expects. Whatever comparison happens, probably against the unit that answers during the guard's backup, happens inside that write, after the unit has already been talked to and likely recorded. The command-line restore has the same shape: its old comment says the unit is asked who it is "with the backup". I'm changing both to one rule. The unit on the port says who it is before anything is read from it or recorded, and a different unit is refused.

In the window this has to run on the device thread. So I submit a job through `guarded_.device().Submit` that calls `record->Identify(device, true)` and keeps the serial. The job returns `kReplyOk` when there is a serial and otherwise `device.LastFailure().result`. The serial is shared with the completion through a `shared_ptr<optional<uint32_t>>`, since the worker writes it and the GUI-side callback reads it. The completion goes to a new `WriteTo`, which gets a copy of the snapshot text. With no serial, `WriteTo` clears `busy_` and shows `k57::NotConnected()`. If the entry names a serial that differs from the unit, it shows the "Настройки относятся к устройству %1, а подключено %2. Ничего не записано." message, translated under the "GuardedChange" context through `QCoreApplication::translate`, which needs that include. Otherwise it calls `guarded_.Write` with the identified `unit` rather than `entry.serial`, so the write is tied to the unit that actually answered. Every early exit has to reset `busy_`, or the button stays dead.

The window lists only entries of known units, so `entry.serial` should always be set here. Still, I only refuse when it is set and differs; I don't want to invent a refusal the caller can't reach. The command-line restore does handle entries without a serial, and there `--yes` is required.

The second problem is the damaged journal. When the browser's read fails, the unit list or timeline is not the history, yet it is shown silently. I add `TellReadProblem`, called after filling the unit list in `SerialEditChange` and after `browser_->Timeline` in `UnitListChange`. It does nothing unless `browser_->readFailed()`. It then takes the problem text with `TakeProblem()` and shows it only if non-empty. Because the text is taken, the same damage isn't reported again on every refresh, including the refresh after a successful write.

Tests should pin down several things. A window restore aimed at a swapped unit is refused, nothing is written, and no new backup entry appears for the wrong unit. A missing unit gives the not-connected message and frees the window. A damaged journal met by the history window is reported exactly once across repeated list and timeline changes.